The main window carries the whole connection logic itself: connection state, the flags for a close or socket events arriving while an attempt is still waiting, the traffic counters, the session buffer with its welcome screen, and what to do with received bytes. All of it is tangled with the toolkit. It cannot be tested without a running window, and it is hard to follow. I want the window to keep its screen, menus and status bar but hand connection behaviour to a part that can be exercised alone. User-visible behaviour must stay exactly as it is.

Today MorlenFrame holds the connection's state as loose members. There are welcomeShown and activeSession for the buffer, and rxCount and txCount for UpdateTrafficStatus. There is a `connecting` flag, closeWhenAttemptEnds for a close that arrives during the nested wait, sessionStarted, and the eventsDuringAttempt pair recording whether "established" or "input" was reported before StartConnection returned. OnConnectionEstablished and OnInput read and mutate these directly. TransferRunning is a stub returning false. Because every rule sits next to wx calls, none of the ordering subtleties around the attempt can be checked without a socket and an event loop.

I move those rules into a toolkit-free TerminalSession. It owns the state (NoClient, Connecting, Connected, Ended), how the connection ended, the counters, the session buffer starting from the welcome screen, and the routing. The frame keeps the client and the nested wait. It calls AttemptStarted and AttemptEnded around that wait and acts on the returned follow-up: keep or delete the client, read pending input, or close the window. The alternative the code suggests is to keep the flags in the frame and just tidy the handlers. That leaves the logic untestable, so I don't do it.

The session reaches the toolkit only through three small interfaces. StatusBarSink writes its texts into the frame's status fields, CanvasSessionScreen feeds the canvas, and the client serves as its ByteLink. The status field constants must agree with the StatusField values, so I pin that with a static_assert instead of trusting it. Member order in the header matters. statusSink and sessionScreen are declared before session so that session is destroyed first, while the references it holds are still valid. sessionScreen and session are built in the constructor only after the canvas exists. OnInput becomes ReadInput: it reads the bytes and passes them to Received only when InputWaiting says to read now. UpdateTrafficStatus, TransferRunning and the ActiveSession accessor leave the frame. Update-UI handlers ask session->TransferRunning() and session->WelcomeShown(), and other windows reach the buffer through Session(). Callers of the old ActiveSession() elsewhere still need a look and an update.

The edge cases I must preserve are input or establishment reported during the attempt and replayed once it ends, and a window close during the attempt. That close has to ask the attempt to give up, wait, and come back through AttemptEnded. Disconnect during the attempt only cancels and does not delete the client. Exit ends the connection without a message, and the Stash command stays disabled while the welcome screen is showing. The failure texts for host name, refused, timeout and cancel must match what users see now.

Tests should drive TerminalSession with a fake link, sink and screen. They should check the follow-up flags for each ConnectResult, input and close arriving mid-attempt, a second AttemptStarted being ignored while a client exists, the counters reaching the traffic field, and the welcome screen being replaced when data first arrives.